Several test files build binary fixtures, and each has its own little helper for writing 32-bit words in big- or little-endian order. The copies differ in signature and byte order, and all of them are easy to get subtly wrong. The GSHHS shoreline test should use one shared test helper for byte writing instead of keeping a private copy, so that all fixture builders encode words the same way.

In the GSHHS map test, shoreline_file builds a version 7 file by writing each polygon's header words and then its x/y pairs. A local put32 does this by casting the int32 to uint32 and pushing bytes from shift 24 down to 0, which is big-endian. The netCDF, ESRI and DDS tests carry their own versions of such a loop, the DDS one little-endian. I'm moving all of them onto the shared byte_writer.hpp, and here that means including it, adding a using for vorpix::test::put_be32, and deleting the private put32. An anonymous-namespace helper with a shared-sounding name invites the next test to copy and paste it yet again, so I'd rather have one place to write words.

The one thing to watch is signedness. The header values include negatives such as -90000000 and -1, and the polygon coordinates are int32 too. put_be32 looks like it takes a uint32 (the netCDF put_name casts to std::uint32_t), so the implicit conversion should give the same two's-complement bytes the old cast did. It's worth checking that the shared helper has no overload or template that would make an int32 argument ambiguous. The existing shoreline tests already pin the output: if their decoded polygons and extents still match, the byte order and the negative values survived the move.